The terminal message boxes print warnings as "Warning: ...", but the program's other warnings, such as an entry left out of the library listing, print as "warning: ...". Make the warning box use the same lowercase spelling so that stderr reads consistently and the two can be matched alike.

TerminalMessageBoxes::show builds each line from the lead, a prefix and visibleText(text). The prefix is "Warning: " for MsgIcon::Warning, "Error: " for MsgIcon::Stop, and empty otherwise. Elsewhere the program writes "orvella-config: warning: '…' is left out: …", so one run can print both spellings. I only change the Warning prefix to "warning: ". The Stop box keeps "Error: " because its tests expect "orvella-config: Error: unexpected error # …", and I am not changing errors here. The header comment of the message-box file describes the prefixes, so it has to say "warning: " and note that this matches the program's other warnings.

The printed-once rule keys on the whole line, so it is unaffected. The tests need updating wherever they expect the old spelling. That covers the TerminalMessageBoxes answer and once-only cases, where the control bytes still appear as \xHH. It also covers the "cannot make the folder" expectations in the library-folder and messages tests. Those should now read "orvella-config: warning: …".